The program's help page falls short in three ways. It does not list the named colours the program accepts, so users have to guess names or read source. Its Japanese text shows stray spaces between characters wherever the HTML source wraps a sentence onto a new line, because the viewer turns each line break into a space. It also does not say which version of the program it documents. I want the page to list every named colour in the program's own order, showing each one's code, its decimal red, green and blue, and a sample painted in that colour. Japanese text should have no stray spaces. The project version should appear in the page text with no leftover placeholder.

Today the help viewer opens the page through WinHelpA with HELP_CONTENTS and shows it in a QTextBrowser. The existing tests check that the page explains every message. Nothing checks colours, Japanese spacing or the version. The named colours live in NamedColorTable in the colour code, and each entry has a name and a hex string. If the page's colour list is hand-written, it will drift from that table. So the test must compare the rendered page with the table itself, entry by entry and in the same order.

To find the table in the rendered document, I walk the blocks and ask each block's cursor for its currentTable. I take the first table that has at least six columns, more than one row, and the first colour's name in the cell at row 1, column 0. That keys the check on content, not on where the table sits on the page. The table should have exactly one header row plus one row per colour. For each row I check the name, the hex code, and the red, green and blue values, all computed from QColor parsing "#"+hex so the test never re-derives them by hand. The sixth cell's background brush must be a solid pattern of that same colour. Cell text is trimmed so that whitespace in the HTML markup does not cause failures. Whether the page gets the table from a build step or from hand-written HTML is for the other files to settle. The test only fixes the outcome.

The Japanese spacing problem comes from HTML whitespace collapsing. A newline between two CJK characters becomes a space, which is wrong in Japanese. I use one regex for both checks. It matches a Han, Hiragana or Katakana character, CJK punctuation in U+3000 to U+303F, or a fullwidth form in U+FF00 to U+FFEF, then whitespace, then another such character. I run it on every block of the rendered document. I also run it on the raw resource :/help/help.html, so the cause is caught in the source even where rendering might hide it. The source must stop breaking lines between Japanese characters, which probably means rewrapping those paragraphs. One edge case is that U+3000, the ideographic space, sits inside the character class. That should be fine, because the pattern still needs \s between two class characters.

For the version, the page text must contain TINTORA_VERSION. That macro has to reach the test target as a compile definition, which needs a look in the build files. The page must also contain no '@'. That suggests the page is configured from a template with @VAR@ placeholders, and a stray '@' means substitution failed. The check assumes the page never needs a literal '@' anywhere, an email address for example. I accept that limit.

The test file needs QFile for reading the resource, QTextTable for the cell access, and the named_colors header. The resource path only resolves if the test binary links or embeds the help resource, and I will confirm that in the test's build setup.

The three new slots each start from the HELP_CONTENTS call returning 1, as the existing page test does. The existing cleanup then closes the viewer between tests.